When one chunk from the port completes several groups, each group is judged against its own fresh clock reading. Groups that arrived together then get slightly different timestamps. All groups completed by a single chunk should be judged against one shared time.

Right now `feed` hands the chunk straight to `framer_`. For every successfully decoded candidate, `decodeAndJudge` passes `clock_.now()` to `check_.judge`. A chunk that finishes three groups therefore reads the clock three times, even though the bytes all arrived at once. I want one time per chunk, and the comment on `feed` should say so. I keep a `std::optional<LocalDateTime>` member and reset it at the top of `feed`. `decodeAndJudge` fills it lazily, at the first group that needs it. I could read the clock eagerly in `feed` instead, but that would cost a clock read for chunks that complete nothing, or only groups that fail to decode.

Some edge cases follow from the lazy fill. A group that fails `DecodeGroup` returns before the clock is touched. Any path that reaches the framer without going through `feed`, if there is one, would keep a stale time, so the `attach`/listener callback path still needs a look to confirm it routes through `feed`. The test should use a stepping fake clock and feed one chunk holding two complete groups. Both judgements should see the same time, the clock should be read once, and a following chunk should see a new reading.